Deriving several keys from one HKDF pseudorandom key re-keys HMAC for every output, so the padded key's two blocks are hashed again each time. Per-file key derivation across a batch repeats this work. The fix should key once per PRK and reuse that across outputs, with the same results as before.

Right now hkdf_expand calls crypto_auth_hmacsha256_init with the PRK for every block T(i). Each expand call for a file (header key, payload key, nonce prefix) also starts again from the raw PRK. That init hashes the padded inner and outer key blocks, and that is the repeated cost. I will split the work in the header. One call keys HMAC once and writes the initialised crypto_auth_hmacsha256_state into a fixed 208-byte buffer. A second expand variant copies that state in for each block instead of calling init. The old hkdf_expand stays, built on the two of them, so existing callers are unaffected. The declared size is guarded by a static_assert against sizeof the libsodium state.

The keyed state is as sensitive as the PRK. The comment says so, and every copy gets wiped. Callers like expand in the auth code then need FileKeys to hold this keyed state, which is probably why FileKeys gains accessors. The length check against kHkdfMaxOutput must stay on both paths. Tests should pin the published vector, which checks that PRK, header key, payload key and nonce prefix come out unchanged.